The game shell loop needs a frame-rate cap that sleeps out the rest of each frame, and an optional fixed time step. Both have to be testable on the test's fake clock. A test that exercises the cap must not actually sleep, and it needs to see how long each sleep was.

The test GLFW shims already wrap glfwCreateWindow, glfwTerminate, glfwGetTime and glfwGetCursorPos. When glfwCallLog().testTime is set, glfwGetTime probably reads that clock instead of the real one. Nothing intercepts glfwWaitEventsTimeout yet. Once the loop sleeps out the rest of a frame with that call, a test would block in real time while its own clock stood still. The frame accounting would then be wrong.

I'll wrap glfwWaitEventsTimeout the same way as the others. Without a test clock it passes straight through to the real function, so other tests behave as before. With a test clock it records the timeout in a waits vector on the call log and advances testTime by exactly that amount. The call log needs that waits member added, and the link flags probably need a matching --wrap entry; that still needs a look. Tests should pin down the exact sequence of waits, including that a late frame leads to no negative or shortened sleep later. Using multiples of 1/128 s keeps those sums exact.